Two terminal behaviours are wrong today. If code assigns OnGetEscapeCodes after the terminal is constructed, that handler is never asked for the first emulation, so its parser is ignored until the emulation changes. Also, when a scroll style leaves out a bar, the mouse wheel still scrolls in that direction, so a view meant to be fixed shifts. Both should be fixed. Along the way, the tests should also cover behaviour that has none yet: tab stops, VT52 reverse line feed, paging with the scroll bars, thumb tracking with smooth scroll, and the setup dialog's check boxes.

The constructor calls CreateEscapeCodes directly, so the parser is built before anyone can set OnGetEscapeCodes. A handler assigned right after construction only has an effect once SetEmulation changes the value, because that is the only other place that resets escapeCodes_ and calls CreateEscapeCodes. Write, WriteEscCode, SendCode and SendCodeNoEcho all read escapeCodes_ as it stands, so the handler is bypassed for the initial emulation.

One option is to rebuild the parser whenever the handler is assigned. OnGetEscapeCodes looks like a plain callable member, though, so there is probably no setter to hook. Instead I'll build the parser lazily. A small accessor creates it on first use, and a flag records that this has happened. Every place that currently reads escapeCodes_ goes through the accessor, and so does the public EscapeCodes(), which can no longer be const. SetEmulation only rebuilds once the flag is set. Before that, it just stores the value, and the first use builds the right parser. The accessor must set the flag before it calls CreateEscapeCodes, because the handler may itself write to the terminal. Otherwise that nested write would try to create the parser again. Write already looks the parser up for every byte, so an emulation change made from inside a handler still takes effect.

The scrolling issue comes from UpdateScrollRange. It gives both bars a real range no matter what scrollBars_ says. A hidden bar with a nonzero range still takes wheel events, which QAbstractScrollArea forwards. I could filter wheel events, but that would only cover the wheel. Setting the range to 0 for any bar not in use (anything other than its own direction or ssBoth) means no input path can move it. It probably also snaps the value back to 0, so TopLeft returns to (1,1) when the style changes. The test checks for exactly that.

For the parser, the test sets the handler on a freshly built terminal, writes a VT52 cursor-address sequence, and checks two things: the handler ran exactly once, and the character landed at the addressed cell. Next to that, I'll pin the emulation behaviour that is so far untested. Two tabs from column 1 should go stop to stop and reach column 17. After ClearAllTabs, a tab from column 1 should stay put. In VT52, a reverse line feed on row 1 should push the text down one row and leave the caret at (4,1). Below row 1, it should only move the caret.

For scrolling, I'll show a small terminal and check the page steps. Both are based on the client height: divided by CharHeight for the vertical bar and by CharWidth for the horizontal one. Clicking past each thumb should page by exactly one step. Dragging the thumb should move TopLeft during the drag only when smooth scroll is on, and releasing it should move TopLeft in either mode. To click and drag at the right spot, I need the thumb's centre from the style. Then, for ssNone, ssVertical and ssHorizontal, I'll send one wheel step in each direction and assert that only the bar in use moves.

Last, the setup dialog. Each of CheckBox1 through CheckBox5 should toggle only its own flag, in this order: LocalEcho, SendLF, WrapLines, Force7Bit, AppendLF. I'll run one fresh terminal per box and check all five flags each time, so a miswired box shows up by its index.